The main-window journey tests are brittle and sometimes prove less than they claim. They press buttons by calling click() directly, open pages with internal calls that skip the menu's greying, and answer file dialogs by setting text and accepting. The Save test saves a test that was never changed, so it cannot show that the file holds anything. Waits are fixed, separately chosen times. A failure can leave later windows waiting. The printed-page check counts red pixels anywhere on the page. The tests should act as a user does and check what the user would see.

The journey tests drive modal windows through Autista, which waits a fixed AttesaMs of 5000 for each window. RispondiFile waits 2000 for the accept button. Clic calls QTest::mouseClick on the button itself. Several steps bypass the user's path entirely: CmdSalva->click(), ChiamaManovellismo(), and NomeFile, which sets fileNameEdit and calls accept(). A button that is hidden, greyed or covered by another widget still "works" in that case, and a greyed menu item is never noticed. The Save test forces ProvaSalvata[1] to -1 before saving, so "saved" is already true beforehand. It also checks only that salvata.zrv exists.

I am routing every click through ShellTest::Clicca. It asserts that the control is visible and enabled and clicks the window at a point of the control, so Qt finds what lies under the pointer. For this I am adding an overload that takes a point, which the developed-view click needs. One consequence is that the FRMINS_LAMELLE step can no longer tick OptMaterialePetali after choosing no reed valve, because that box goes grey. A user could not tick it either, so I am dropping that click. In RispondiFile, the completer popup may cover the accept button while it suggests names, so I close it with Esc first, as a user would.

The Save test needs to open a real change and follow it through. The test will show FRMMENU and expose it. It will assert that ProvaSalvata[1] is already -1 after opening, run AbilitaMenu, and check that InserimentoItem[7] is enabled before triggering it. On the page it types 11500 into the study speed and answers the real Save As dialog. The test then checks that RegimeStudio is 11500 in memory and that the test is still marked saved. Finally it resets with StatoIniziale, reopens the file with LUCI::ApriProva, and expects 11500 again. Only that last step proves that the file holds the change.

For timing, I am using the shared TestSupport::AttesaMs instead of local constants, so that a slow machine is treated the same way everywhere. The same goes for the file dialog wait. Where a test needs a while with nothing happening, the short pause stays, but I am labelling why. The access-key test now first waits for the Scale menu popup to open after Alt+S and then waits 300 ms, because a button's access key fires about 100 ms later. Esc keeps its 50 ms, since a rejection would happen at once. GuardiaSimulazione now latches the diagram as soon as it turns red and waits up to AttesaMs for it. It still requires 300 ms after the end before judging whether the window stayed open.

For failures: once the test has failed for any reason, Autista should stop and close whatever comes up, so the test ends instead of hanging. It records FallimentiFinora() at construction and compares on each tick. Attendi also stops the timer, so windows that come up later belong to the next watch.

The printed page carries the test's name in red, so counting red over the whole page would pass even without a curve. I am restricting the count to the plot frame from Opzioni.Stampa, converting its centimetres with the printer's left margin added and the rendering dpi. Pixels outside the image count as white. The threshold stays above 30.